Loading a dictionary from its store cache still reads and hashes the whole word list on every start, just to confirm the list has not changed. That makes cached loads slower than they need to be. The hashing should be skipped when the list's file is demonstrably untouched since the cache was made.

Today MakeStoreCacheKey takes a ContentHash of the list and puts its size and hash into the key, and SameKey compares them against the header. So every load first hashes the full list. I want the reader to skip the hash when the file is plainly the same one, so I need a stat-based identity from the file-system helpers: device, inode, size, mtime and ctime, read by following links like StatusOf does. IdentityOf returns false when stat fails, and the caller's identity is left as it was. ctime matters because no program can set it, while mtime can be reset.

An equal identity only proves unchanged contents if the cache was written well after the last change. A write in the same clock tick as the read leaves the stamps unchanged, so the cache layer needs a settling margin of its own. A test should cover an untouched file, a ctime that moved, another inode, and a fresh write, and check that hashing runs only when needed.